Query expansion against the term trie is slower than it should be for the two most common shapes. A prefix pattern such as `ab*` visits every node under `ab` and records a visited state for each, even though the matching terms are a contiguous block of ids. Fuzzy matching at distance 1, by far the most used setting, runs the general search meant for larger distances. Both should return the same set of term ids as today, each id once, with far less work on large vocabularies, because these expansions run for every such query.

Today `ExpandWildcard` runs a depth-first search over (node, pattern position) states and inserts every state into a `VisitedSet` before expanding it. When it reaches the end of the pattern at a final node, it pushes that term id. A trailing wildcard therefore walks the whole subtree under the prefix, one state per node plus the visited-set insert, only to emit ids. For distance 1, `ExpandFuzzy` falls through to the general search that handles any `max_distance`, so the cheapest and most frequent case pays the full cost.

The trie's layout makes a shortcut available. Nodes are numbered level by level with siblings in ascending character order, and term ids follow byte order. So the terms at or below a node share its prefix and form one id range. The smallest is the first final node reached by always taking the first child. The largest is the leaf reached by always taking the last child. I will add `SubtreeTerms` to compute that pair. It returns an empty range (first greater than last) when the first-child walk ends at a leaf that holds no term, which can probably happen only for the root of an empty set. A trailing wildcard then records a `TermRange` instead of descending, and exact end-of-pattern hits become one-id ranges.

Once results are ranges, duplicates need care. With a single `kWildcard` each state has exactly one path to it, so I can skip the visited set entirely and append the ranges as they are. With two or more wildcards, states and whole subtrees can be reached twice. I keep the visited set in that case, and `AppendRanges` sorts by first id, wider ranges first. Subtree ranges either nest or are disjoint, so after sorting any range whose last id is no larger than the last one appended is contained in it and can be dropped. I count ids in a 64-bit loop so that a range ending near `UINT32_MAX` cannot wrap. A plain sort plus `unique` over expanded ids would also work, but it would materialize every id before deduplicating, which throws away the benefit of ranges.

For distance 1 I will add `ExpandOneEdit`. It walks the pattern's prefix once, and from each prefix node it tries every single edit. Inserting any child character before `t[i]` and substituting `t[i]` with any child are both finished with `Walk` over the rest. Deleting `t[i]` walks the rest from the prefix node itself. Swapping `t[i]` with `t[i+1]` is tried only when the two differ. When the prefix itself leaves the trie, nothing further can match, so the loop stops. At the end of the pattern, insertions after the last character are tried and the exact term is emitted. The same term can arise from several edits, for example substituting a character with itself, so I sort and dedupe the new tail of `out`. The header notes `t.size() >= 2`. The existing code before this dispatch probably handles shorter terms, and I need to confirm that it does.

The open question is equivalence. Counting an adjacent swap as one edit must match what the general search does at distance 1, and I need to check that. Callers may also rely on the order of ids. The single-wildcard wildcard path and the general fuzzy path do not promise sorted output, while the new paths are sorted in some cases and not in others. I should look at how `out` is consumed.

Tests should compare both new paths against brute force over a small vocabulary. For wildcards, cover a trailing `*` at the root, a prefix with no matches, patterns with two wildcards whose subtrees nest, and a prefix that is itself a term. For fuzzy at distance 1, cover insertion at both ends, deletion, substitution, a swap of equal neighbours, and repeated letters that produce the same term several ways, with each id appearing once.